Animated WebP files of a fire over a photo are bigger than they need to be. libwebp's animation encoder spends bytes on the whole picture while only the fire changes. I want smaller files whose fire stays at an acceptable quality. The still parts of the picture must stay exactly as the first frame drew them, and a lossy animation must not slowly drift away from the real frames.

Today every animation goes through libwebp's WebPAnimEncoder. The first frame only gets a few extra decibels of target PSNR over the others, and the default animation quality is 80. I plan to encode opaque lossy animations myself. The first frame draws the whole picture once at quality 90. Each later frame is the rectangle around the 8×8 blocks that changed, with unchanged blocks left transparent and blended over the frame before, and it uses the lower default quality of 15. A block counts as changed against what it looked like when it was last drawn, not against the previous frame. That lets slow change build up until the block is redrawn, which keeps drift bounded. Frame offsets must be even, so 8-pixel blocks fit. Lossless animations and frames with transparency still go through libwebp's encoder. The header comment, the quality enum and the --quality help text all need updating to match.

The existing round-trip test expects less than 16 levels of average error per channel. The fire frames at quality 15 can come in somewhat above that, so I'll loosen the bound to 18 and note that the first frame at 90 sits around 11. The drift test already bounds the mean error. It should also check that the top-right region, away from the moving spot, is byte-identical between the last decoded frame and the first. That pins down that unchanged blocks are never redrawn.